Test fixtures across the suite each invent their own scratch-directory naming and cleanup, and the recipes disagree. Some names could clash between parallel runs or between tests. Every test needs a unique, freshly made scratch directory that is reliably removed afterwards, set up the same way everywhere.

Right now the `AppLayoutPreparation` fixture builds `root_` from `testing::TempDir()` plus "quillo-layout-" and the pid. It clears that path in `SetUp` and deletes it again in `TearDown`. Every test in the suite therefore reuses one path. Other fixtures mix `fs::temp_directory_path()` with the pid, the test name or the gtest random seed, and the log and POP3 fixtures use only the test name. I'm moving all of them onto one shared RAII helper that owns a unique directory for its prefix and removes it on destruction. That lets me drop the hand-written `SetUp` and `TearDown` here entirely.

Member order matters. `temp_` must be declared before `root_` so `root_ = temp_.Path()` reads a constructed object. The static `Read` helper stays as it is.

One thing still needs a look: this fixture never created `root_` itself, so the layout code made it. If the helper creates the directory up front, I have to confirm the first-start test still passes against an existing, empty root.

Tests should show that each case starts with a fresh directory and that nothing is left behind afterwards.